In FM mode, a wide-FM family (the G4270, for example) gets no marker file on download. The CLI gives no sign of this today. A user who has markers inside the waveform's window thinks they went to the instrument when they did not. When that happens, the download should succeed but also say on stderr how many markers were not sent and why. A run with no markers in the window, or any run for a family that does have a marker file, should print nothing. Deviation values of zero or below should be rejected like other bad input.

The CLI's `fm download` writes `$xMark` to the user folder for families that have a marker file, and the existing test checks those bytes against the crossings. For a wide-FM family nothing of this reaches the user. The download returns success, and any markers the user placed inside the window are dropped without a word. The GUI side is getting a note in the markers table and a status-bar notice after such a download. The CLI should give the same information, in the same words where it can: "1 FM marker not sent: a wide-FM family has no marker file".

The note should go to stderr, prefixed with "wavesmith-cli: download: ", and the exit code should stay success. The download itself did what it could, and failing would break scripts. It should count only markers that fall inside the waveform's window. A marker far outside, such as 50 MHz against a wide waveform flat on 10 MHz with a 9 .. 11 MHz window, was never going to matter, so it should not be reported. I probably reuse whatever count the GUI notice is built from, so the two cannot disagree. Where that count lives still needs a look.

For tests, I add a fixture for the G4270 in FM mode. One run sets Mrk0 to 50000000 and expects no download line on stderr. The other sets Mrk1 to 9500000, which is inside the window, and expects the exact note. The existing narrow-family download test should also capture stderr and assert that no "download:" text appears, so the note cannot leak into families that do write markers.

Separately, the deviation check in the existing test only covers "9e9", "abc" and "". I add "-5" and "0" to that loop. Each must leave the confirmed value at 5e6 and return 1. If the validator currently accepts non-positive values, it has to be tightened to match.